When a save replaces a file and some of the old file's attributes can't be carried over, the warning puts the reason in the middle of the heading and wraps the attribute names very wide. It reads awkwardly. The heading should just say that attributes from the old file were lost, and the reason should come after the list of names, which should wrap narrower.

In report_saved, when saved.attributes_not_kept is not empty, I join the names with commas. I then write a heading "the new <save.name> lacks attributes of the old one (<attributes_because>):" and follow it with the names wrapped by within(names, 79). Because the reason sits inside the heading, the line runs long when attributes_because is wordy. The full stop also comes after a list that can fill most of a terminal row. I will make the heading a plain statement that ends in a colon. The names go under it, wrapped at 40, and then the reason in parentheses and the full stop. That way the reason reads as a note on the list and not as part of the sentence.

The other messages in the function, like the access_narrowed one, stay as they are. A test should check the exact new text. It should cover a single attribute name and enough names that within wraps at 40, so the parenthesised reason lands after the last wrapped line. Any tests that match the old text will need updating, and I still need to find them.